The port-broadcast test waits for its D-Bus signals with a hand-written loop that spins events and sleeps. The other tests already wait through a shared helper. This one should wait the same way, so the timeout and polling live in one place and stay consistent.

In PortBroadcastTest, after the port click, the test loops up to 500 times. Each pass calls QCoreApplication::processEvents and then QThread::msleep(10), until the catcher has two messages. That waiting logic repeats what testsupport::WaitUntil already does elsewhere in the suite, for example in the sim-agent tests. The QThread include exists only for the sleep. I'll replace the loop with testsupport::WaitUntil, passing a predicate that checks catcher.received.size() >= 2. I'll include the dialog-testing support header and drop the QThread include.

I still need to confirm that WaitUntil pumps the Qt event loop while it polls. If it doesn't, the D-Bus messages never reach the catcher. Its timeout also needs a look, probably to be on the order of the old loop's roughly five seconds. The ASSERT_EQ on the count stays as it is, so a timeout still fails clearly, with exactly two messages expected. The test keeps pinning the port identifier 5 in the first message and the arguments of the last.